A scan thread can be abandoned while it is inside a file-system call and then keep running after the scan has finished. The volume-boundary check inside such a call still reads the scan's own state, such as the parent path and the root's context, which may already be gone. Also, an exception thrown outside any call escapes the worker unrecorded. Both should be fixed so abandoned threads touch nothing of the scan's and failures are reported.

In `decideDescent`, when the entry's device differs from `ctx.rootDevID`, the lambda passed to `calls.run` builds the child path from `parentPath.get()` and reads `ctx.rootDevID` and `ctx.rootContainerID`, all by reference. If the owner abandons the thread while it sits in `isDifferentVolume`, the call can finish after the scan has moved on, and those references point into the root's context and the folder path, which may be gone. I want everything the call uses copied in before the call starts. So I build the child path, the root device ID and the optional container ID as locals and capture those. The lambda still captures by reference, but only these copies on the thread's own stack, which the abandoned thread keeps. Copying inside the lambda would not help, because the copy itself would run late. The `ScanCalls` comment in the other file should state this rule for every call.

Separately, the worker's run loop catches only `ScanThreadAbandoned`. Anything else thrown outside a call goes uncaught past `jobEnded`. Such a throw happens while the scan is still this worker's, so I record it through `s_.failure.record(std::current_exception())` and then still mark the job ended. A test should abandon a thread during the volume check and free the scan's context afterward. It should also check that a throw outside a call shows up as the scan's failure.